Several test suites each set up their own throwaway log folder and read the log files back by hand. Each does it a little differently: some strip the timestamp column, some keep it, and some sort file names while others don't. The result is repeated boilerplate and uneven behaviour across tests that all want the same thing, which is to capture what the app logged during a test and inspect it. I want one shared way to do this, so each suite stays short and they all agree on what they read.

Right now the main-window test keeps a QTemporaryDir and calls Logging::Reset and Logging::SetDestination in init. In cleanup it calls Logging::Reset again and drops the folder. Its LogLines walks every *.log file in name order and splits on newlines, skipping empty lines. It keeps only the part after the first tab, so the timestamp is dropped. The Wrenbox unit test and the end-to-end test have near copies of this code. The unit test keeps the timestamp and matches with endsWith, and the end-to-end test wants the raw text. The process-activity test counts matching lines without sorting. Each copy is subtly different, and that is what I want to stop.

I'll put the pattern in one shared TestLog helper. Constructing it makes a temp folder, resets Logging and points it there. Destroying it resets Logging and removes the folder. IsValid checks the folder, and Path exposes it. For reading it offers three views: Messages with the timestamp column stripped, Lines with the full lines, and Text as one string. Each caller keeps the view it already relies on: this file uses Messages, the Wrenbox test uses Lines, and the end-to-end test uses Text. A static FolderText covers folders the helper doesn't own. In the process-activity test, counting occurrences in the text rather than matching lines probably gives the same tally, but that needs a look.

The order of teardown matters. The window and simulators must still be torn down before mLog.reset(), because Logging is reset in the destructor. The existing assertions on LogLines should keep passing unchanged. That pins down that Messages strips up to the first tab and reads files in name order, as the old loop did.